The macro compiler in the engine still depends on the GUI. It includes QApplication and QVBoxLayout and reports a general failure through the shell's message box. Its own file also defines the "Code erstellen" progress window, `TCompileF`. Because of this, the engine cannot be built or tested without the widget layer, and it cannot run headless. We want the compiler to be pure engine code that reports its general-failure notice through the model's user port. The progress window should live with the view, and the compile behaviour and error record should stay as they are now.

Right now the compiler's file holds two things. One is `TMacroCompiler`, which translates the lines, builds the trigger order and fills `MacroTimeTable`. The other is `TCompileF`, a fixed-size QWidget. It shows the object being compiled in `AktObjLb` by hooking `compiler.OnProgress`, sets a wait cursor around `CompileMacros` and copies `ErrorCode`, `ErrorPos`, `ErrorLine` and `ErrorObject` back. In `CompileMacros`, both catch branches, `GeneralError` and `std::exception`, call `Fail(CompileError::General, 0, 0)` and then `MsgBox::Show(Str(64907) + " - 911")`. That call and the form are the only reasons this file includes Qt widget headers and the shell.

The compiler already exposes progress through a callback and errors through plain fields, so the window needs nothing private from it. I'll move `TCompileF` out to the view side unchanged: same title, same labels, same override cursor, same copying of the error record. The header's comment will then point readers there, and the header can drop QLabel and QWidget. For the failure notice I'll call `ShowInfoBox` from the model's user-port header, which the project file code is also moving to. It keeps the same text, string 64907 with " - 911". I chose this over keeping MsgBox because MsgBox drags the shell into the engine. I chose it over returning the message for the caller to show because the notice currently appears from inside `CompileMacros` itself, and I want callers untouched.

Other things have to change too. Whatever builds the view must now compile the moved `TCompileF`, and its moc handling moves with it. Every place that includes the compiler header to get `TCompileF` probably needs the view header instead; I still need to look for those. `ShowInfoBox` needs a handler installed by the GUI so the user still sees the box. Without a handler it should stay silent rather than crash, but that needs checking in the user-port code.

A test should pin down one case. When a general error is thrown during compilation, `ErrorCode` becomes the general failure with position and line 0. Exactly one info notice with the "Str(64907) - 911" text reaches the port, with no widgets involved. After a failure, `PhpLines` and `texts_` are still cleared.